The tests that have to act inside a modal dialog, while the F2 that opened it waits, each carry their own copy of the helper that does this. The copies differ a little: one processes pending events before acting, and another can report whether it ran. The grid click and read helpers sit in one screen's test header, so other tests can only use them by including that header. I want one shared version of each helper that any test can include. Then every test behaves the same way, and a fix to how dialogs are waited for is made in one place.

This header does two jobs. It defines the sample screen that declares every shared lookup and records Enter strokes. It also holds generic test helpers that have nothing to do with that screen. One is `quandoAbrir<T>`, which polls the top-level widgets every 5 ms with a QTimer until a visible T appears, then stops, optionally sets an `executou` flag, and runs the action. The others are the grid helpers `centroCelula`, `duploClique`, `cliqueCabecalho`, `duploCliqueCabecalho` and `coluna`. The frame lookup test has its own `quandoAbrir` with a different shape: it has no flag and calls `QApplication::processEvents()` before acting. So two tests wait for the same dialog in two slightly different ways.

I'll move the dialog waiter into the shared `support/Janelas.h` and the grid readers and clickers into `support/LeGrade.h`. This header then keeps only the screen and includes both, so its existing users still find `duploClique`, `coluna` and the rest through it. I could leave the helpers here and have the other tests include this header. That would drag a test screen and all of `ConsultasF2` into tests that only want to click a grid. It would also leave the frame test's private copy in place. The includes that only served the helpers go away from here: QApplication, QHeaderView, QTest, QTimer and `QtGTest.h`.

The shared `quandoAbrir` has to cover what both copies did. It keeps the optional `executou` out-parameter in case callers still pass it, and it processes pending events before the action, as the frame test's copy did. That second point probably matters for tests that checked focus or window activation inside the action. The CEP search test waits for its window to become active inside its action, and I expect to drop that wait once the shared helper settles events itself. I still need to check that it does. The frame test must call `teste::quandoAbrir`, since its own copy sat outside the namespace. Its `mensagens()` helper also fits better on `BancoTeste`, because it only reads and clears `dialogos`.

With the waiter shared, I can also add a small helper that presses F2 in a box and captures the code lookup's caption, statement and codes. Later screen tests can check a lookup without repeating the timer dance. The other headers that included `QtGTest.h` just for these helpers switch to `Janelas.h`. Any leftover use needs a look.

Tests should show that nothing changed in behaviour. The frame test's three F2 cases still read the caption, the carrier check box and the calendar. The CEP search still moves focus to `txtBairro` after Enter without the explicit activation wait. The screen tests that use `duploClique` and the header clicks still compile through this header and sort and choose as before.